The saved-game record written at a level start is checked in one test, and resuming from a saved game is checked in another. Each test starts its own game and they use different levels, so nothing confirms that the record whose format is checked is the same record a continued game resumes from. I want one test to cover both. It should start a game, confirm the record that was just written, then continue that same game to its checkpoint with its score. This makes any mismatch between writing and resuming visible, and it removes a redundant game start from the suite.

Right now EveryLevelStartWritesTheSavedGame starts a GameField at level 3 and decodes profile->savedGame(). It checks that the root node is named "save", m_status is 1, m_levelNum and m_livesCount are both 3, bridgeNum is 0, a "scores" child exists, levelMax is 3, and every character is an upper-case hex digit. Separately, AContinuedGameStandsAtItsCheckpointWithItsScore starts at level 4, presses some keys, adds 777 to the arena score and then goes on to test the continue path. The two tests share their setup but assert nothing across it, so the written record and the resumed game are never tied together.

I'll move the record assertions into the continue test, directly after start(field, 4) and before any keys are pressed. At that point the record should still be the one written at level start, and the expected values shift to level 4: m_levelNum 4 and levelMax 4. Lives stay at 3, bridgeNum 0 and m_status 1, since those appear to describe a fresh level start rather than level 3 specifically. I'd rather extend this test than add a continue step to the old one, because the continue test already has the right level and the key and score steps that follow. Then I delete the standalone test and rename the combined one so its name describes both halves.

One thing to be careful about is ordering. The checks have to run before onKey and addScore, because those could write or change the save and the checks would no longer describe the level-start record. I'm keeping the hex-character loop as it is. In the combined test it also checks the exact string that the later continue step reads. What the test must pin down is that the level-start fields and the encoding hold at level 4, and that the same saved game then resumes at its checkpoint with the added score.